The sample summary set used in tests always has the same three department rows. So a test cannot write a summary whose amounts are too long for a spreadsheet number. An example is 9 999 999 999 999.9999, which a spreadsheet shows rounded. The helper that writes a complete summary set should accept caller-chosen rows and keep the current rows as the default. Then XLSX export of long amounts can be checked end to end.

Right now `SampleSets::summaryRows()` builds its RecordSet from a fixed list of three departments declared inside the function. `writeSummary(dir, draw)` calls it from the page lambda. A caller has no way to feed in other amounts. I want a test that writes a summary with amounts beyond about 15 significant digits. It would then export to XLSX and check that those cells come out as right-aligned text while the amounts that fit stay numbers. The 合计 row should also carry exact long totals. That test needs the sample rows to be a parameter.

I'll move the fixed rows into their own static function that returns the list of string rows. `summaryRows` will take that list, and so will `writeSummary`. In the header both will default to the fixed data, so existing callers and expected outputs stay as they are. A separate overload would also work, but a defaulted argument keeps one code path. The page lambda now captures the data by reference. That is fine because `writeReportSet` probably runs the lambda before `writeSummary` returns; I should check that it does not keep the lambda afterwards. Rows shorter than five fields, and empty cells like the blank c003, are still written cell by cell, the same as before. The new test should give two departments with long positive and negative amounts. It should pin the data rows and the 合计 row: long values as formatted text with right alignment, short ones keeping their number formats.